The host benchmark has two shortcomings. First, the generated due dates are only loosely controlled: each bill's date walks forward day by day with its number, so the bills due within the alarm days share neighbouring ids and their share of the total is only roughly known. The fraction should be exact and those bills scattered across the table, so timings reflect realistic data. Second, every run measures every call at every size, which is slow when one call is being tuned. Users want `--only TEXT` to measure just the calls whose name contains TEXT.

Today the temporary view `b` gives each bill the date `@T` plus `i % 2000 - 10` days. Consecutive bill numbers get consecutive days, so whichever bills land inside the alarm window form a run of neighbouring ids that repeats every 2000 bills. That has two effects. The share that falls due depends on the length of the alarm window compared with a 2000-day cycle, which is why the header comment only promises "about 1%". And the due bills sit in tight id clusters, which can make a query over them look cheaper or dearer than it would on real data, where due dates are not tied to insertion order.

I want to scatter the offsets and fix the cycle length. Multiplying `i` by a large prime before taking the remainder, `(i * 7919) % 1000`, permutes the residues 0 to 999 within every block of 1000 consecutive bills. So over a full block each offset occurs exactly once, and neighbouring ids get unrelated dates. Shifting by 3 instead of 10 moves the window so the share inside the alarm days comes out at 1%, and the comment can drop "about". The obvious alternative is `random()`, but it would make each built database different. A fixed permutation keeps builds reproducible. Because the databases are cached under $TMPDIR as zet-host-bench-SIZE.db, existing files still hold the old dates and need deleting before the new figures mean anything. I should say that when reporting results. The 1% figure also relies on the alarm-days setting the bench uses, which I should double-check against the window.

For the filter, `main` currently turns every argument into a size with `atoll`. I add a small loop that recognises `--only` followed by a value, stores the value, and passes everything else to the size parsing as before. In the loop over `Cases`, each case whose `name` does not contain the text is skipped before any setup or measurement. An unset filter is an empty string, and `find` on an empty string always matches, so the default still runs every call with no extra branch. I use a substring match rather than an exact name because case names are long descriptive strings, and matching a fragment is what someone tuning one call will actually type. The header's usage line and the short option description need updating too.

To check the work, I run with `--only` and a fragment and confirm only matching calls print. I confirm that no flag still runs them all and that sizes alongside the flag are still honoured. On the data side, a query on a freshly built database should count exactly 1% of orders, invoices and other bills as due within the alarm days, and their ids should not be contiguous.